Every image load builds the leading-underscore companion alpha name (for example "dir/_pic" for "dir/pic") out of several temporary strings joined together. Loading many images churns needless allocations. Build that name more cheaply, with the same name and lookup order.

Right now LoadImageFile finds the last '/' or '\' and takes the name start just after it, or 0 when there is neither. It then builds aLeading by concatenating theFileName.substr(0, aNameStart), "_" and theFileName.substr(aNameStart). That creates two substrings plus intermediate results before the final string exists, and it runs for every image that reaches this point. I want to build aLeading directly: construct it from the directory prefix of theFileName, push_back the underscore, then append the rest of theFileName from aNameStart. That leaves at most a small number of growths on one string and no temporaries.

The result must not change. With no separator the prefix is empty and the name becomes "_" plus the whole path. A path ending in a separator gets "_" appended. Both match the old concatenation. The second try, theFileName + "_", runs only when the first lookup fails, so I leave it as it is. A test should check that the companion is still found for a forward-slash path, a backslash path and a bare file name, and that the fallback "name_" is still tried second.